The fuzz target for the fax send state machine picks its starting state from a fixed list that is now stale. The post-page states it names no longer match how the Class 1 sender handles the post-page exchange, and it puts the chosen state in place by writing the state field directly. The fuzzer should build against the current state set, start from every line-driven state that exists, and enter that state the same way the engine does.

The harness builds a TC12Telvane with Class 1 capabilities, then picks a starting state from kLineStates using data[0] modulo the list size. It assigns it straight to T.State and feeds the input from data[2] on through link.In. Events run until the input is used up, T.State reaches tfDone, or 100000 iterations pass. The list still has tf1SendEOP, tf1WaitMPS and tf1WaitEOP. In the state code, the post-page message now goes through tf1SendPostPage and tf1PostPageSent, so those older entries have to be replaced by the two new states. The rest of the list keeps its order, so an input byte maps to a similar neighbourhood of states.

The direct assignment is the deeper problem. The states now work on typed events: Timeout, Data, Step, OutputRoom and Line kinds. Unexpected input goes to Unexpected or AbortWith, and the old checkLine filter that aborted on ERROR or the hangup marker is gone. SetState is what the engine calls on every transition, so it probably does entry work that writing T.State skips, such as arming timeouts or queuing the first step. A fuzz run that skips that work tests a machine the engine never builds. I call SetState(T, …) on the chosen state and leave the rest of the setup as it is.

There is probably nothing else to change in the harness. A check should confirm that every entry in the list is a real state, that each index is reachable, and that a run from each state ends at tfDone or runs out of input without crashing. That includes the new post-page pair and tf20CheckPage, which earlier had special ERROR handling.